The fuzz target for the phase-correction reference file carries its own setup for the input directory and path registration, and its own loop that reads every slice and channel. Other fuzz targets and the EPI unit tests repeat the same kind of setup by hand, and the repetition is drifting. The reference fuzz target should share that setup and the read loop with the rest of the fuzz code, so there is one place to fix when the reader's interface or the path setup changes.

Today the target keeps an anonymous-namespace `InputDirectory()`. It builds `WorkDirectory()/"input"` once, creates it, and calls `VoRecon::Path::Initialize()` and `InputAppData(..., NoCheck)`. It then writes the fuzzed bytes to "input/ref.dat". Inside `VoFuzz::Refusable` it constructs a `PhaseCorrectionReferenceFile` from the slice, channel and view counts taken from the input. It calls `MaximumSnrChannel` for each slice and `LinearCoefficients`/`ConstantCoefficients` for each slice and channel. Other targets also empty their scan or side folders by hand, and the unit tests build a slice table inline. I want this target to use shared helpers, `VoFuzz::ReferenceDirectory()` and `VoFuzz::ReadEveryRow(slices, channels, views)`, from a shared reference-reads header. Another target can then reuse them rather than copy this file. That lets me drop the `Common/Path.h` and `System/Utilities/Path.h` includes and the `using` of the reader class here.

The behaviour has to stay exactly the same. The directory setup must stay one-time, because path registration should probably not run on every input. The directory must exist before `WriteFile` runs. The read loop must still sit inside `Refusable` so that rejected files are tolerated. It must also still handle zero slices or channels, since `TakeInRange` starts at 0. I still need to check that the shared helper keeps the same "input" folder name that `WriteFile` uses. A quick check is that this target's existing seeds still run cleanly and reach the same code.